The cross-process settings store promises that a lock whose holder still runs, but keeps it far longer than any write needs, is taken over once it is older than the stale time, so one hung process cannot block every other pelloran-cli run. The tests cover a live holder that makes a write wait and give up, and a killed holder whose lock frees at once. Nothing checks the hung-holder case, and the locking underneath is now an flock() on a file that stays in place. A test should show that such a write still succeeds and its value is kept.

The existing test for a live versus a killed holder starts a helper process with the "hold-lock" argument and the path of settings.json.lock. It sends "go", reads lines until the helper answers "locked", and then checks how a SettingsStore write behaves while that holder is alive and after it is killed. The lock's header now describes an flock() on a lock file that stays between holders, freed when its process dies, with a still-running holder taken over past the stale time. That last promise has no test. A stuck holder is the case most likely to break quietly when the locking scheme changes.

I want a second test with the same kind of holder, so I am moving the startup handshake into a helper function that takes the QProcess and the lock file path. Because it uses ASSERT_TRUE and ASSERT_EQ, it has to return void, and a fatal failure inside it only ends the helper. Both tests therefore call it through ASSERT_NO_FATAL_FAILURE, so a holder that never reports "locked" stops the test instead of letting it run on against a lock that was never taken. Copying the handshake into the new test would work too, but two copies of a timing-sensitive exchange tend to drift apart.

The new test builds the store with an explicit LockTiming of one second and twenty seconds. My intent is a short stale time and a generous wait, so the takeover clearly happens before the store gives up. I still need to check the field order in LockTiming to be sure that is what those values mean. The test then sets keys::username, expects flush() to return true, and reads the value back with a fresh SettingsStore on the same home. That proves the change reached the file, not just memory.

The holder is alive for the whole write. Afterwards the test kills it and waits for it to finish, so no helper outlives the temporary home. The test should pin down three things: takeover happens while the holder is still running, the flush reports success, and the written value is what a later reader sees.